The work-table writer sends one INSERT or UPDATE statement to the engine for each row a step posts. Review steps post many detail rows, so a run makes a very large number of round trips, which is slow on server engines. The writer should be able to send many rows in one statement while producing exactly the same table contents as writing rows one at a time. Failures must still name the row at fault. No posted row may be dropped silently because a step forgot to finish writing.

Right now `post()` builds an INSERT or an UPDATE-by-identity text for the current mode and set columns. It reuses that text only while the mode and columns stay the same as last time. Then it binds the values and executes the statement right away. An edit that changes no rows throws a SqlError saying the edited row is no longer there. Every posted row costs one execution, and that is the cost I want to cut for steps like `ReviewData::complete` that write long runs of rows.

The plan is to keep posted rows, grouped by the columns they set, and write a group once it reaches a rows-per-statement limit. The caller raises the limit with `writeTogether`, and it starts at one. The limit is also capped by a parameter budget. An edited row binds each value plus an identity per column plus the identity for the WHERE list, so it costs 2×columns+1 parameters. An appended row costs columns. Appends must keep the order they were posted in, because tests and readers order by ROWID. So a row that sets different columns from the kept rows flushes them first. Edits touch distinct rows, so several column groups can stay kept at once. A change of mode also flushes. I also want `post` to take a label, so a failure can name the row.

For multi-row text, appends use a VALUES list. Oracle before 23 lacks that form, so the helper file gains `insertRows` with an INSERT ALL form. Multi-row edits become one UPDATE where each column is a CASE on the row identity, with ELSE keeping the column's own value, and a WHERE identity IN list. To build this I need the engine's identity expression and placeholder form, which means splitting `updateByRowIdentity` into a `RowIdentityForm` it also uses. Texts get cached by mode, row count and columns, replacing the single last-text cache.

The hard part is errors. When a statement of several rows is refused, I retry its rows one at a time and wrap the first failure in RowWriteError with that row's label. Some engines end the transaction on error, and there the earlier rows of the batch are already undone. In that case I roll back and restart the batch, replay the rows only to find the culprit, and rethrow even if they all succeed. If every row goes through alone, the engine simply refuses multi-row statements, so I drop `rowsTogether_` to one. An edit batch that changes fewer rows than it holds also falls back to row-by-row, so the missing row gets named. When any write fails, the kept rows are cleared so nothing stale gets written later.

Kept rows that are never flushed would vanish silently. So the destructor calls qFatal if rows remain and no exception is unwinding. `close()` clears them, and `flushAfterError` gives error paths a noexcept way to flush. Callers now have to flush at the end of a step. `ReviewData::complete` sets its rows-together count, and its chunked loop changes too; other writers probably need a look for a missing flush.

Tests should write the same appends and edits with 1, 3 and 100 rows per statement. They should check identical table contents, including a row that skips a column, a NULL value, and a short last statement, and that fewer executions happen than one by one. A second test should make the engine refuse one row inside a batch. It should check that the refused row is named by its label, that earlier rows are written and later ones are not, and that an edited row deleted meanwhile is reported the same way.